When invoice labels are printed, a label template that cannot be used is not reported to the user, either on screen or in the command-line PDF print. Label printing should go through the same path as user-defined reports, so failures are reported consistently and labels behave the same everywhere.

Today the screen output calls printLabelTemplate directly with the template file, the label rows and the sink. The PDF output instead holds an injected LabelPrinter std::function returning an int, and the CLI passes &printLabelTemplate into it. Neither path has a way to tell the user that the template cannot be used. I want both outputs to call reports::printLabels from the user-defined reports code. It takes a directory, the template's QFileInfo absolutePath, plus a Dialogs reference for reporting problems, and it returns an optional page count. For the PDF output I can drop the LabelPrinter indirection and pass Dialogs instead. The CLI then hands over console.dialogs, and I can remove the function-typedef include and the report forward declarations from the header.

On screen, the produce lambda still rewinds the rows before each run. I call printLabels with dialogs_ and ignore its result, so ScreenInvoiceOutput needs a usable dialogs_ member, which I still need to check. It also needs the QFileInfo include. In the PDF path, an empty result counts as zero label pages. Tests should check that a good template produces the same pages as before. They should also check that a bad template gives zero label pages and shows a dialog message rather than failing silently.